The "test all" and "save all" actions in the parameter editor each carry their own copy of the same walk over the P0–P7 new value boxes. They run the per-box operation on each filled box and show a "nothing to do" message when none is filled. I want that behaviour to live in one place, so the two actions cannot drift apart. What users see must not change.

Right now testAllParameters and saveAllParameters both loop over ParameterTable::Count boxes. Each counts the empty ones, runs testParameter or saveParameter on the rest, and shows NothingToTestMessage or NothingToSaveMessage when the empty count equals Count. The loops differ only in the operation they call. I'll pull the walk into a private helper that takes a pointer to a ParameterEditor member taking an int and returns how many boxes were filled. Both callers then just check for zero. A member pointer fits well because both operations share that signature and the helper is private to the class. A lambda or std::function parameter would add nothing here. The helper needs a declaration in the header.

One subtlety I must keep: each box is checked only when its turn comes. An operation can wait, and during that wait another operation may fill or empty later boxes. So I won't gather the filled indices up front. The count of filled boxes stays the exact complement of the old empty count, so the zero check matches the old "all empty" check. The early return after NothingToSaveMessage stays as it is. Tests should pin down three things: with all boxes empty, the message appears and no operation runs. With only some boxes filled, only those boxes are tested or saved. A box emptied by an earlier operation in the same pass is skipped.